When a drill question asks for a whole chord voicing built on the neck, the round panel gives no way to submit it. Each tap on the neck counts as an answer on its own, so a player cannot set one note per string and then hand in the shape as a whole. A control is wanted that lets the player submit the built voicing when they are ready. It should show only for voicing questions, and it should stop working after a miss or when the round ends.

Today RoundPanel's answer row holds only the typed-answer field beside the name buttons, replay, next and stop. DrillMode::answerAt turns every neck click straight into Answer::At, so there is no point at which a voicing counts as finished. I plan to add a Check push button at the front of the answer row. It starts hidden, carries an accessible name describing what it checks, and is exposed through checkButton(). The panel does not decide when the button is shown. DrillMode knows the question kind, so it calls setVisible(AnswersByVoicing(q)) in ask(). The panel handles enabling: showQuestion enables it, showMiss disables it along with the name buttons and typed field, and showRoundOver hides it. I prefer this to reusing the Enter key on the typed field, because that field is disabled whenever the question does not ask for a name.

On the drill side, answerAt toggles positions in a voicing builder, sounding each note as it is set. The builder is reset to the tuning's string count on every ask(), and Check gives Answer::Voicing with the last input kind. Tests should pin down that Check is hidden for non-voicing questions and shown for voicing ones. They should also check that it is disabled after a miss and re-enabled by the next showQuestion, and that it is hidden once the round is over.